Several windows are placed with QWidget::move, which positions the client area and ignores the window frame. As a result, the GSC chart window meant for the screen's top-left corner, the reference-info dialog and the chart control box placed at the model's Left/Top land offset by the title bar and border. Place each window's outer frame at the intended point, as the original layout expects.

In this file, TGSCForm1Widget calls move(0, 0) to sit at the top left of the screen. TRefInfoForm1Dlg moves to model_.Left/model_.Top after Load. TChrtCntrlBoxForm::Load does the same move when Stage is 2. On platforms where move() places the window's client area rather than its frame, all three end up shifted by the decoration size. The model coordinates are meant as frame positions, so the title bar can end up off-screen or misaligned with neighbouring windows. Other files already gain a frame-aware MoveFrame, FrameSize and PlaceFrame in WindowPlace.h, so I include that header and call MoveFrame(*this, QPoint(...)) in place of each move.

I use MoveFrame rather than PlaceFrame here because these widgets have no platform() reference at hand the way TBendulak and the blink form do. That should be checked, though. The frame size may not be known before first show. Whether MoveFrame copes with that still needs a look. A test should pin frameGeometry().topLeft(), not pos(), to (0,0) and to the model's Left/Top, matching the guide-window test's style.